Generating the script's statements gets slow on maps with many villagers. For every villager statement that mentions a hut position, the generator goes looking for that villager's hut, and the lookup walks the whole object table. It does this even when no hut on the map has been moved, and in that case the hut position is never rewritten anyway. The output must stay exactly the same: when a hut has moved, a villager's statement still shows the hut's current position. The wasted lookups should simply stop when no hut moved.

Right now `statementOf` reads the stored statement text. If the object itself was moved and the statement has a `position`, it puts the current position into that argument. Then, whenever `statement.hutPosition >= 0`, it calls `chosenHut(state.objects, entries.view(u"c2"))`. Judging from the comment, that walks the table to find the villager's hut. The result is only used if `hut != 0 && state.objects[hut].moved`. So the text can only change when some hut is moved, yet the walk happens for every villager in every case. With n villagers and a table of size m, that is roughly n·m work done for nothing on the usual, unedited map.

The cheap test is "has any hut been moved at all". The type index built at the start of `addScriptLines` already loops over every `ObjectRecord` once, calling `typeOfName`. I can record there whether any record of type `Huette` has `moved` set, and expose that as a flag on the index. One detail matters: the flag has to be set before the `!record.deleted` filter. A deleted hut is left out of the per-type indices, but `chosenHut` works on the full `state.objects`, so it could still return a deleted, moved hut. To keep the output identical, I count deleted huts too and comment on why.

I considered two other approaches. One is caching `chosenHut` per villager. The other is building a reverse map from `c2` to huts. Both need more state, and the second would need knowledge of how `chosenHut` matches that I would rather not duplicate. A single bool keeps the existing lookup as the one source of truth and removes the cost entirely in the common case. It leaves the cost unchanged when a hut has moved, which I accept for now.

The flag needs a path from `addScriptLines` to `statementOf`. That means one more parameter on both `addStatements` and `statementOf`, passed as `byType.hutMoved()`. Both functions are probably file-local, but I should check for other callers. The tests should pin down four cases. With no moved hut, a villager's text is unchanged. With a moved hut, the villager's hut argument shows the hut's current position. A deleted but moved hut chosen by a villager still rewrites the text as before. When a villager is moved but no hut is, only its own `position` argument changes.